When the player looks a file up inside the data archive (data.qor or the archive bundled into the executable), it prints its trace unconditionally to standard output: "qorz open file: [...]", "loaded zip: ...", "Looking for ...", "FOUND IT!", "Read N of M byte" and "zipptr ..., len: ...". That output belongs to the game and its users, so the trace pollutes it on every resource load. These lines should appear only when diagnostics are requested with --diagnostics, and then on standard error. With diagnostics off, the lookup should print nothing at all.

Right now qorz_open_file and memz_open_file call std::printf directly at each step. They trace the archive being opened, the name being searched for, the hit, the byte count read and the resulting zipptr and length. None of this is gated, so any game that loads an FPG or FNT out of an archive writes debugging text onto stdout. Diagnostic output there is wrong on two counts: it is not the game's output, and it is not requested.

There is already an opt.diagnostics flag behind --diagnostics, so that decides whether these lines appear. I could wrap each printf in an if and switch it to fprintf(stderr, ...). But there are six call sites, and one of them spans two lines. A small variadic helper, traza, is cleaner. It returns early when opt.diagnostics is false, otherwise it calls vfprintf to stderr. I give it [[gnu::format(printf, 1, 2)]] so the compiler still checks the format strings as it did for printf. It needs cstdarg and cstdio. Each message keeps its current text, so anyone grepping old traces still finds them, and the test's expected substrings carry over unchanged.

There are edge cases to keep behaving the same. The messages cast pointers to unsigned for %x, and that stays as it is. The "loaded zip" line prints exebin even when the archive opened is data.qor, which is odd, but I leave the content alone and only move where it goes. The refusal of short or corrupt entries happens after the Read line and does not depend on tracing. So turning diagnostics off must not change what gets read.

The existing archive test captures stdout and looks for the trace strings there, so it has to change. First, stdout must now be empty after the loads. Then the trace check moves into a loop over diagnostics on and off. Each pass opens GFX\HERO.FPG through qor_open_file and captures both streams. Stdout must be empty either way. With diagnostics off, stderr must be empty too. With it on, stderr must hold the same sequences as before: the HERO.FPG attempt, the fallback to fpg/hero.fpg, FOUND IT!, Read, and zipptr. The test fixture sets opt.diagnostics to true, so the test restores it afterwards.

At the end of that test, the corrupted-entry check expects error 114. I restructure it so the error is taken inside the capture and compared after GetCapturedStdout. That way a failing assertion's message does not land inside captured output. Other printf-based tracing elsewhere in the player probably deserves the same treatment, but that still needs a look.